Loading a palette text file does not always give the same entries as the standard reader it is meant to match, which reads each entry with one fscanf("%d %d %d %d") call. When a sign stands alone, as in "5 6 - 7", our loader stops for good. fscanf instead uses up the sign, gives up only that entry, and carries on reading from the next number. Loading a FIFO also waits forever for a writer, and a device or a folder is not clearly refused. I want loading to match fscanf entry for entry, and I want special files refused at once with a failure result and the array left as it was.

The present tests pin down a loader that treats a lone sign as the end of the data. The case "1 2 3 4 5 6 - 7" expects the second entry to hold 5 and 6 and keep its old blue and flags. It probably also expects nothing after that to change. Under fscanf, the failed conversion at "-" still uses the sign up. The next entry's fscanf call then starts at "7", so entry three would be 7 with its other fields kept. That case encodes the wrong rule, so it has to go. Cases where a non-number does not get consumed, such as "5 x 7 8" or "6.5", keep their old expectations: there every later call fails at the same spot.

I don't want to spell out fscanf's behaviour case by case in hand-written expectations, because that is exactly how the current mismatch slipped in. Instead the test builds the reference from fscanf itself. For each of 256 entries it calls fscanf once, stores each converted field as its low 8 bits, and leaves the unconverted fields as they were. The test then compares PaletteLoadFile's output against that reference, entry by entry, over a set of texts. A disagreement will then point at the loader, not at my reading of the C library.

The texts need to cover the awkward edges of sign handling:
- a sign at the very start, or alone in the file;
- a sign as the last token, with and without a trailing newline;
- doubled and mixed signs like "--5", "+-3" and "-+3";
- a sign followed by a letter;
- a sign glued between digits, as in "1-2";
- runs of lone signs;
- signs separated by tabs and CR/LF.

For values, I want "0x10", which %d reads as 0 and then stops on the x, plus out-of-range and signed values like 300, -1, 256, +7, -257 and "0255", to check the low-8-bit truncation. Empty text and leading garbage stay in as well. One long file puts a lone sign in entry 100, so every later entry shifts. That checks the loader carries on reading past a failed entry and still stops at exactly 256 entries.

For special files, the danger is that opening a FIFO for reading blocks until a writer appears. A test that just calls the loader would hang the whole run, so I run each attempt in a child with RunInChild and a 10-second limit. I then check both that it finished and that its output is "0 untouched". Inside the child it loads into Sample(1) and compares entry 7 with a fresh sample. The same loop covers /dev/zero and a folder made with mkdir, so all three kinds of non-regular file must give 0 and leave the array alone. This needs sys/stat.h for mkfifo and mkdir, and cstdio for the fscanf reference.

On the code side, the loader has to open through something that checks the file type without blocking. The host layer is gaining HostFileOpenRead with a refusal kind, and the palette loader should probably use it rather than grow its own stat checks. The number parsing has to change so that a lone sign ends only the current entry. The bitmap and asset checks elsewhere get similar treatment of special files. I still need to look at whether they share that opener.